The rich text box exposes VB-style PascalCase accessors: Text, TextLength, SelStart, SelLength, SelText, SelBold, TextRTF/setTextRTF, SaveFile, setBackColor, and signals such as MouseMove and MouseUp. These sit oddly next to the QTextEdit API they extend and the camelCase names used elsewhere in the project. Callers and readers have to switch conventions, and names like Text() sit uncomfortably near Qt's own members. The box's public API should follow Qt naming. Its behaviour should not change, and every caller and test should be updated so the project builds and passes as before.

RichTextBox derives from QTextEdit but exposes a layer of accessors named in the old VB style. Text() rebuilds plain text from the document's raw text, honouring the stored line-ending choice. SelStart and SelLength map between text positions and document positions through textPosition and documentPosition. SelText reads the selection and may go through uncutText when m_cut is set. setSelText inserts at the cursor. There are also TextRTF/setTextRTF, SaveFile, setBackColor, and the MouseMove/MouseUp signals. All of this works, but the names clash in style with everything around them.

The fix I want is a pure rename with no behaviour change. Text becomes text, TextLength becomes textLength, and the selection accessors become selectionStart, selectionLength and selectedText with setters to match. SelBold becomes selectionBold. TextRTF becomes toRtf, and setTextRTF becomes setRtf. SaveFile becomes saveRtfFile, because the method writes toRtf() through a QSaveFile and the old name hid that. setBackColor becomes setBackColour to match m_backColour and applyBackColour. The signals become mouseMoved and the matching past-tense forms. I am choosing descriptive renames over simple case changes. For example, "text()" alone reads fine, but a bare "sel" prefix does not read as Qt. I am not moving callers onto QTextEdit's own textCursor().selectedText(), because the wrapper does real work: CRLF translation and position mapping. Going direct would break the Windows-style line-end tests.

One edge case needs care. QTextEdit already has setText, and the box overrides or shadows it. The new text() getter now pairs with it naturally, but I should check that text() does not collide with any inherited name. QTextEdit has toPlainText and toHtml but no text(), so that looks fine. QTextCursor has selectionStart, but that belongs to the cursor, not the widget, so selectionStart on the box is unambiguous. Inside the box I keep calling textCursor().selectionStart() for document positions and wrap them with textPosition, so the two meanings must not get confused while I edit.

Everything that calls these members has to follow. ReplaceDialog uses selectedText in selectionMatches, setSelectionStart in finished, the start/length/text trio in findNext, and setSelectedText in replace. The header declarations and the signal declarations must change too. Any connect() to MouseMove or MouseUp and any use of SaveFile, TextRTF or setBackColor elsewhere probably also exists, and I still need to search the tree for those. Any Q_PROPERTY or moc-visible naming tied to the old names needs the same treatment. Comments that mention SelStart should also be updated, like the one in the box tests about setting the start dropping the selection.

The tests carry the contract, so they move with the rename and keep their expectations exactly. The replace-dialog tests cover several behaviours:
- findNext finds overlapping matches in "aaa", and the selection returns to 0 after the finished message.
- replace only acts when the selection matches, leaving "x cat cat" unchanged the first time.
- An empty replacement deletes the match.
- replaceAll resets the selection to start 0 and length 0 and marks the editor changed.
- RTF replacement keeps bold on the replaced run.
- Case matching applies to both find and replace.

The box tests keep pinning down several things:
- Lengths past the end clamp.
- Setting the start past the end clamps to text size.
- CRLF text round-trips through text() and selectedText.
- Mapping each document position to a text position and back returns the same position.
- Inserted text takes the surrounding format.

If all of these pass unchanged apart from the names, the rename is correct. Compiling is itself the main check that no old name survives.